Every repaint of the knob recomputes both of its drop shadows, the outer one and the inner one clipped to the ring, from scratch. A UI with many knobs that repaint often, for example while they are dragged or automated, does this blur work over and over for geometry that almost never changes. Shadows should be reused when the path, colour, radius and offset are unchanged, and they must look the same as they do today.

Right now WumpKnob::paint calls cmz::compat::drawDropShadowForPath twice. The first call is for the outer circle. Its black shadow has alpha 168, a radius of 0.18·r1 and a vertical offset of 0.12·r1. The second call is for the inner path, inside a ScopedSaveState with the clip reduced to the ring. That shadow has alpha 107, and both its radius and its offset are clamped to at least 1. From its name, the compat helper probably renders the shadow on every call. The shadow depends only on the knob's size, the shape and these constants, so the result is the same frame after frame and the work is redundant.

I'll send both calls through a caching helper, drawCachedDropShadow, declared in editor/DropShadowCache.h. It takes the same arguments as before, so the call sites keep their exact parameters and the look stays the same. This knob then no longer needs the GuiCompat include, though other files may still use it. I'd rather use one shared cache than keep a member image in each knob, because every knob and other control can share it. The cache key has to cover the path bounds or geometry, the colour, the radius and the offset, so that resizing the component or switching light/dark mode cannot reuse a stale image. The inner shadow is drawn under a clip, so the cached image must be composited through the current clip and transform exactly as the direct draw was. A test should render a knob both ways and check the pixels match, and it should check that a second paint at the same size reuses the cache entry while a new size creates a new one.